The sample engines used by the tests and benchmarks are all naturally aspirated, so nothing exercises the boosted path of the simulation: the compressor-map turbo run and the positive-displacement blower run. The samples should include a realistic turbocharged four-cylinder and a Roots-blown small-block V8. Benchmarks can then time a full boosted run, and tests can reach the forced-induction code with sensible, self-consistent inputs. The boosted engines should be clearly described and built from the existing sample engines so they stay comparable.

The samples namespace holds inline factories such as ShortStrokeFour and SmallBlockV8. Each returns a SimInputs filled for a naturally aspirated engine. I want two more, built on top of these, so that a boosted engine differs from its NA base only in what boosting changes. That keeps a comparison against the base engine meaningful, and it avoids duplicating the block and head data.

For the turbo four I start from ShortStrokeFour. I drop compression to 8.5 and shorten the cam timing. I set forcedInductionKind to 1 and pick compressorMap 25, which should be the Garrett T3-60 map, with a 2.52 in, 0.63 A/R turbine, 12 psi wastegate and a 70 % intercooler with 1 psi drop. For the Roots V8 I set kind 3 with a 0.196 ft^3 blower, 55 % efficiency, 5000 rpm maximum speed, a 1.1 belt ratio and an 8 psi limit. I lower compression to 8.0 and raise inductionFlow to 1200 for the two four-barrels. I still fill turbineDiameter and turbineAR with harmless values and both gear ratios, because the validation may require those fields whatever the kind. That needs a look.

The map index depends on the order of the map folder, so a missing map must fail loudly. The benchmark therefore runs once up front and skips with an error if Run does not return 1. A test should pin down that both samples run successfully and produce boost above the NA baseline.